Several source files no longer match the project's formatter configuration, so every run of the formatter rewrites them and any formatting check in the tree would fail. The offenders are a long function signature over the column limit, a wrapped std::upper_bound call, and keypad test table rows whose arguments sit partly on one line and partly on another, plus similar drift elsewhere: a nested loop body with the wrong indentation, and ternaries that are split or aligned differently from what the formatter produces. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

The code in this test file already works. The problem is only its layout. The declaration of Switches, with its defaulted ends pointer, runs past the column limit on one line. The std::upper_bound call in gotAt breaks its arguments at a spot the formatter would not pick. The WaitFor assertion in the keypad row "output 34 clicked 0.3 s into a run, F8 0.2 s later" also overruns the limit. Some KeypadRows entries put the name string and the following 1 on one line, or the expected runs and the true on one line. The formatter puts each of those on its own line once an initializer has to break.

I will apply the formatter's output and not hand-tune each spot. Hand tuning would drift again on the next run, and the real aim is for the formatter to leave the file unchanged. That means Switches takes ends on a continuation line aligned under its first parameter. The upper_bound call moves to a new line after the assignment. The lambda inside WaitFor moves onto its own line. The table rows get one element per line. None of this changes any token, so the test names, the 0.3 and 0.2 s sleeps, the expected runs and the comparison in the upper_bound lambda stay exactly as they are.

The same pass reaches other files, and I will let the formatter handle them the same way. One is the inner loop over cases in the CanMonitor test, which needs its extra indent level. Another is the UsbThread::Queue trace ternary, which gets aligned conditions. The RunTimeError and Ping Send ternaries break after the equals sign, and the calibration ShowMessage call goes back onto one line. Each of these only moves whitespace, and I should check that no string literal is split or merged in the process.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes, and that running the formatter again over these files produces no further edits.